The program should find its registered lists and copyright.dat however it is started on any platform: from a menu, from a link on the PATH, or from a file manager opening a double-clicked document. Today this works on Windows but relies on a launcher elsewhere, and fails when that launcher is bypassed.

Today main calls norvelle::desktop::enterProgramFolder(), and the Windows desktop file defines it as a call to QDir::setCurrent(QCoreApplication::applicationDirPath()). The header comment says that on Linux the launcher changes the working directory before the program starts. So a start that skips the launcher, such as a PATH link, a menu entry or a file manager that starts the program in the document's folder, leaves the working directory elsewhere, and the relative lookups of the lists and copyright.dat miss. Nothing in the step is Windows-specific, so rather than keep enterProgramFolder per platform, I move the single Qt call into main and delete the function, its header declaration and the now-unused QCoreApplication include. main drops the QtPlatformDesktop.h include and gains QDir. I should check the Linux launcher and build for anything else that relied on the function.

Order matters. documentArgument must still run before the directory change, because the document is named relative to the folder the program was started in. With a PATH link, applicationDirPath probably resolves to the real program folder rather than the link's folder, but that needs a check. A test should start the program from an unrelated folder, both through a link and with a relative document path, and confirm that the lists load and the document opens.